When an FLV download converts while it is still arriving, the download list gives no sign of it. A running row shows only its percentage, speed and time left. The row should also say that the conversion runs alongside, so that users can see the download and the conversion overlap.

The test `RunningTasksShowSpeedAndTimeLeftAndWaitsCountDown` drips `/get_video` at 1 KiB every 20 ms, about 50 KiB/s, with one task allowed. It waits for the running row to match a percentage, a speed in KiB/s and a "0:0N left" estimate, and nothing follows that estimate. Once the FLV starts converting during the download, that status is not the whole story. The row text gets a trailing ", converting alongside", and the test's regular expression has to end with that phrase. Otherwise the wait times out after 15000 ms. I keep the anchors so the test still pins down the full row text and the order of its parts.

I leave the drip rate alone. The screenshot helper elsewhere raises its drip from 10 to 20 ms so its comment reads 50 KiB/s, which matches this test. The model code that builds the status string still needs a look to confirm it adds exactly this suffix while a concurrent conversion runs. The "0:0\d" bound still depends on the transfer finishing within seconds.